When the output path contains a {date} placeholder, the importer skips its up-front output checks. A missing or non-directory parent folder is then found only after all input has been read. It should fail at startup with a clear "cannot be written" error.

Today the Importer constructor runs refuse_input_as_output and check_output_place only when o_.output has no "{date}" in it. With a placeholder, the real file names depend on days found while reading, so those checks can't run yet and nothing is checked. A bad target folder then probably surfaces late, after the whole import has been done. Part of the path is still fixed, though. The text before "{date}" settles which folder every generated file lands in, so I can take that prefix, run engine::folder_of on it, and stat the result.

I won't reuse check_output_place, because it most likely reasons about a concrete file, not a folder. Instead I record errno if stat fails and use ENOTDIR if the path exists but isn't a directory. Then I throw an ImportError naming both the output pattern and the folder, using strerror. If "{date}" sits inside a directory component, the prefix's folder is only the deepest fixed directory, which is still worth checking. Tests should cover a missing folder, a regular file in the folder's place, and an existing folder that passes.